The panel's dialog handling needs a defined contract. The files dialog is opened with an integer argument, but nothing states what it carries. It should say whether the user files were requested (menu button 9) and which other units (1 to 4) share the selected unit's model, so the dialog can offer transfers between them.

Dialogs that touch the file system must refuse to open when there is no reference video. A dialog kind this build lacks should be named to the user, and the panel should carry on.

The header declares the `PanelDialogKind` values, including `kPortSetupDialog` and `kAboutDialog`, and the dialog class declares a static `DialogRunners()` registry mapping kinds to runners. It has nothing private for menu navigation, knobs, toggles or keyframes. That logic is meant to live in several source files: PanelDialogs.cpp, PanelKnobs.cpp, PanelToggles.cpp and PanelKeyframes.cpp. Each needs private access to the class, so the helpers have to be declared on `CTavrinoxDlg`. The keyframe helpers take `EffectRecord&`. A forward declaration is enough for that, so the header does not need to pull in the effect definitions.

The files dialog argument is a bitmask that both the panel and any registered files dialog must agree on, so its encoding belongs in this header. Bit 0 marks the user files. Units are numbered 1 to 4, so `1 << unit` never collides with bit 0. I'll use a constexpr function rather than four separate constants, because the unit is a variable at the call site. The selected unit's own bit should never be set: the bits describe only the other units with the same model. For that the panel needs `SelectedModel()`, which reads `g_unitStatus[kStatusByteModel]`, to compare against the other units.

Routing every dialog through one helper that returns an optional result keeps the refusal in one place. That helper is where a missing registration turns into a user-visible message, such as "The monitor dialog is not available in this build of the panel." The reference guard is a separate check taken before the dialog runs. Which kinds need the reference video depends on the family. On the full family, the files and GPI dialogs need it. On the compact family, only the on-air lock-out does. Routing values are sent only when the dialog returns OK. The port setup should go through the same registry.

The tests should pin down the following:
- With no reference video, the file-system dialogs never run, and the box reads "No Reference Video!…" while polling continues.
- With unit 4 sharing the selected unit's model, the files dialog receives the same-model bit, with the user-files bit added for menu button 9.
- With the attribute latch set, button 9 becomes the unavailable bypass transfer, and the latch is cleared.
- The compact-family guard applies to the on-air lock-out only.
- Routing values are sent on OK and not on cancel.
- The port setup's chosen number comes back only when the dialog is accepted.